Some statements in the test and capture code are wrapped by hand in ways the project's formatter would not produce. The checked-in code should match the formatter's output, so a formatting check passes and real edits are not buried under whitespace churn.

In the movie-writer test, two statements are wrapped differently from how the formatter lays them out. The writer created from MovieWriter::create with quickTimeMovie and the options is one. The frame reader opened from the asset's first video track is the other. The formatter breaks after the assignment or the outer call instead, so the inner call stays on one line within the column limit. The same drift shows elsewhere: a latency expression in the Pulse capture, a log chain in the recording file writer, and a command string built in a microphone test. So the cause is probably files edited without running the formatter, not one odd file.

I'll take the formatter's layout rather than hand-tune the wrapping. That keeps the code identical in meaning: same calls, same arguments, same order. No test needs to change behavior. The check that matters is that the formatter leaves these files unchanged, and that the tests still build and pass.